Several military-screen test fixtures each set up the same small world by hand. Each one sets the map size and header, fills a grid of hexes owned by the local player, sizes the unit-class table, sets the local player, guards every global it touches, frees hex stacks on teardown and resets the unit ring. The build-pages tests are one of these copies. The copies have begun to drift apart, and restoring globals is easy to get wrong. The build-pages fixture should use the same shared local-map setup as its neighbours, and its tests should keep passing unchanged.

Today BuildPagesTest derives straight from the plain gtest base. Its SetUp writes the map width and height, resets MapHeader and copies the side length into it, and assigns kSide×kSide cells owned by kLocal. It sizes unitClasses to 4130, resets gameState, sets localPlayer and resets the local PlayerRecord. TearDown frees every hex stack. Then comes a long row of GlobalGuard members plus a testsupport::UnitRing. The build-order, facility-popup and production-list fixtures carry nearly the same block. Those are moving onto a shared militarytest::LocalMapTest templated on local player, width, height and class count, so this one should too: LocalMapTest<kLocal, kSide, kSide, 4130>.

Most of the change is deletion. The map, header, cell, class, game-state and player guards go, along with the ring and the TearDown. I expect the base to own them, because the sibling fixtures drop the same guards and teardown work. I still want to read the fixture to confirm it restores the player record and resets the unit ring the way UnitRing did. The pan, panel-depth and build-list-filter guards stay, since they are specific to this screen.

Ordering is the subtle part. The old SetUp reset gameState to a fresh GameState and then set localPlayer. If I call the base SetUp first and reset gameState afterwards, I wipe the localPlayer the base just wrote. So I reset gameState before calling LocalMapTest::SetUp. The PlayerRecord reset and number assignment can come after, as can the Class() setup for kBase, kAirBase and kInfantry. Those depend on unitClasses already being sized to 4130, which the base must do first. I am keeping the players reset here rather than trusting the base to blank it, because the facility-popup fixture keeps its own reset too. The cells should still be owned by kLocal, as before.

For checking, the existing build-pages tests should pass as they are. Nothing in them should depend on which fixture builds the world. I would also run the suite shuffled and repeated, so that any global the base fails to restore shows up as a leak between tests.